Seals should record which station produced them, so a seal found on its own can be traced to its source. Once the seal carries the station, the full-disk test must still size its disk against the seal the program actually writes, or its free-space boundaries drift.

The full-disk test works out how large the seal file will be by building a Seal from the test key, a fixed timestamp and two empty members, and taking the length of seal_text. That length feeds the free-byte cases for the 64 kB disk, which are meant to fail at pass 900, where the quarter and five-minute records are lost together. When the program starts writing the station into its seals, the real seal grows. A Seal built in the test without a station then comes out shorter, and every boundary in the table is off by that difference.

I'll build the Seal as before, then set its station to "station-1" by name before measuring it. Setting the field by name means the test does not depend on where station sits in the aggregate. I still need to check that "station-1" matches the station the program under test is set up with, probably somewhere else in this test. The test should still show each file kept whole and the losses counted at the same pass.